Board simulation with trimming runs every trial on a single thread, so large trimmed runs are slow. It should use all cores, the way the plain Monte Carlo yield run already does. For a given seed, it must still give exactly the same builds and results, whatever the number of cores.

Today SimulateBoard walks m.Trials sequentially from one RandomState seeded by m.Seed. For each board it draws, optionally sets the trimmer, and then rebuilds the circuit polynomial from the trimmed parts to get the shape. SetTrimmer also computes CircuitPolynomialOf(d.Parts) internally, so every trimmed trial builds the polynomial twice. The Monte Carlo code already has a block scheme. Each block starts from the generator state the earlier trials leave, so results do not depend on thread count. I will pull that scheme out into a shared RunBlocks in block_runner and have SimulateBoard run per-block tallies through it. I will pass StepsPerBoard with the trim flag, because trimmed boards draw two quantities more per trial.

To avoid the double work, I'll add a SetTrimmer overload that takes a precomputed CircuitPolynomial. The old overload forwards to it. The denominator is then Base plus k times Gain, run through a QuarticShaper built from the nominal design. The declaration comments in this header should state the seed and core-count guarantee. A test should pin down that trimmed samples on both sides of a block boundary match one sequential draw.